When I sign a PDF visibly on a page that the viewer shows rotated (a page with /Rotate set, whether on the page itself or inherited from the page tree), the signature's "Signed by…" text is drawn in the page's unrotated frame. It comes out sideways on screen. The visible signature should read upright as the page is displayed, and should still fill the rectangle I gave. Scanned and landscape documents often carry a rotation, so sideways stamps look broken to the people who open the signed file.

Right now PdfSigner::unsignedUpdate builds a SignatureAppearance from only the rect's size, the signer certificate and the time. The form XObject's BBox is that size, with no /Matrix. The text is laid out along the unrotated page's x axis, so on a page with /Rotate 90 it appears turned. The page's rotation never reaches the appearance. I'll read it through QPDFPageObjectHelper's getAttribute for "/Rotate" so an inherited value counts, and fall back to 0 when it isn't an integer.

There are two ways to fix it. I could rotate the text inside the content stream, or I could give the XObject a /Matrix and let the reader fit the transformed BBox into /Rect. The matrix keeps content() unchanged. It only needs the face laid out in the displayed orientation, which means transposing the size for odd quarter turns. I'll pass the rotation into the SignatureAppearance constructor and keep the matrices in a small table. For edge cases, negative values like -90 have to normalise into 0–3 quarter turns, values that aren't multiples of 90 get ignored, and values past 360 wrap.

For the test, I'll add a rotated fixture to the qpdf setup script using --rotate=+90:1. I'll sign with a rect that is tall in page space, then run pdftotext -bbox. Poppler reports word boxes in displayed coordinates, so the word "Signed" should be wider than it is tall. That check pins the orientation down without reading this library's own output.